When a message box pops up, keys the operator typed before seeing it are meant to be held back, so a Return typed ahead does not answer a box nobody has read. Today the box counts as "shown" at its first paint or activation. Both can happen before anything is on the screen: the program has only started drawing, or the window manager's frame is not mapped yet. A Return pressed in that gap still answers the box. The box should count as shown only once the operator can actually see it drawn, and earlier keys should be held.

Right now the `TeclasPrevias` filter sets `mostrada_` at the box's first `QEvent::Paint` or `QEvent::WindowActivate` and reads the server clock through `horaServidorX()`. Keys with a server timestamp are then weighed against `desde_`: keys from before are held in `retenidas_`, and later ones go through. The weak point is the moment I call "shown". A Paint comes when the widget starts drawing, before the picture reaches the server. An activation can come as soon as the window manager gives the window the keyboard, with nothing drawn. So a Return typed while the box paints, or while it is mapped but still blank, carries a time after `desde_`, and the box takes it.

What the operator sees is an exposed window that the server actually displays, with its picture drawn. So I key off `QEvent::Expose` on `caja_->windowHandle()` while `isExposed()` holds. Expose alone is not enough. Qt bases exposure on the window's own mapping, and under a window manager the client window maps inside a frame that maps later. I ask the server for the window's attributes and require `XCB_MAP_STATE_VIEWABLE`, which the server reports only when every ancestor is mapped too. That query belongs on `RelojX`, so I change the accessor to return the clock object itself. If the clock has no window, the connection has failed, or no reply comes, `visible` answers true. Then I fall back to treating the exposure as enough rather than never marking the box shown.

The clock reading also has to come after the drawing, not at the exposure. The exposure is drawn while Qt handles it, so I set `dibujada_` and queue `marcaMostrada` for the next turn of the loop. Even then the program's own connection may still hold the drawing requests, while the clock probably reads time on its separate connection. So `horaTrasDibujo` first does a `xcb_get_input_focus` round trip on Qt's connection. That empties it, so the server has processed the picture before the time is taken. A key can arrive before the queued call runs. For that case I mark the box shown at the key itself when `dibujada_` is set.

There is one edge case. The first Expose can arrive while the frame is still unmapped, so `visible` says no. After that, a later exposure may be satisfied from a copy on the server with no Expose reaching my filter, and the box would never count as shown. I record `expuesta_` at any true exposure. When a key comes, if the box was exposed once, is still exposed, and the server now shows it, I mark it shown before judging the key. That key is then weighed against a time read at that point, which errs toward treating the box as seen just then.

I considered keeping Paint and adding a delay, or watching the frame's MapNotify. A delay is a guess. Tracking the frame needs window-manager knowledge. Asking the server whether the window is viewable answers the real question with one request. I no longer use activation at all. An active box that is not visible stays deaf to keys, and that is the intended behaviour. The old comment claimed a box that takes keys is never deaf to them; I drop that claim.

The tests need a case where Return is typed during the box's Paint, both for a code typed in the pause and for the beneficiary lookup. Those cases must show the key held rather than answering the box. If an early Return does answer the box, a second box may follow with nobody to answer it. The test should close that box and fail on its text instead of hanging. The existing cases that type at exposure, once the box is mapped and active, should keep passing.